Building a job's part and sheet lists is spread across callers. Each caller has to remember to add the kerf, take off the margins, number the records and update the running totals. This makes it easy to get a count or total wrong. Entering a part row or a sheet should do all of that in one step, so every caller builds the lists the same way.

Today the header offers only AddJobPart, which copies a finished TPartInfo into g_PartList and gives it the next g_PartIndex. Everything else is left to the caller. AddParts reuses one TPartInfo across rows, sets its size, rotatable flag and label, adds the kerf, and then bumps g_SumPartArea and g_PartCount itself. AddSheets builds each TSheetInfo by hand, spreads the cost over the full sheet area before TakeOffMargins, and updates g_SheetCount and the sheet area and cost totals. Because the counters and the records are maintained separately, they can drift apart. I'll replace this with AddJobParts, which takes a row's sizes, rotatable flag, label and quantity, and AddJobSheet, which takes sizes, cost and label. Each one builds its record in place and updates the totals. The priority and kerf order must stay as they are: SetSize first, then AddKerf. SetPlaced seems to have no callers now, so it can go, though that still needs a grep.

A quantity of zero should append nothing. Part ids keep counting across jobs. Sheet ids follow g_SheetCount. unitCost must be computed before the margins come off. The tests should cover the kerfed sizes, priority from the entered sizes, the rotatable flag, the id sequence, sizes after margins, unitCost over the whole sheet, and every total.